In QuarnLAD's print options dialog (File > Print), the sixth option is hidden. Only five of the six options show, and the sixth always stays checked because the user can never reach it. Nothing that gets printed depends on it, but it is still part of the job's options and is stored with them. It should appear with the five others, the user should be able to clear it, the job should keep the value chosen, and the next Print should show it as it was left. Today a user cannot see or change a setting the program saves for them.

Today the print options dialog opens with kOption6 checked but not visible. The test for this screen asserts that hiding on purpose, with the message that nothing printed depends on it. Because of that, job.m_bPrintOption6 always comes back as 1 ("kept"), whatever else the user changes. The option is saved with the others, since it belongs to the same job fields as m_bPrintComments, m_bPrintParams and m_bPrintHmi, and the range and paper size are offered again on the next Print. So hiding it only makes the stored value impossible to reach. It does not make it harmless. Showing it is the simpler and more honest choice. Dropping it from the job would change what gets stored and would break compatibility for no benefit.

The dialog change itself is small. The control has to be visible and enabled and exchanged like the five others. The probable cause is that the dialog code hides or disables the control when it initialises, or that the template marks it as not visible. Either one needs checking where CPrintRangeDlg sets up its controls. I also need to confirm that its value is read back on OK and goes into m_bPrintOption6. If it is only ever written as 1, showing the control would mislead the user. It also needs a sensible place in the tab order next to the others.

The edge cases are about the value surviving round trips. Cancel must still change nothing, including the sixth option. Preview stores the options without printing, so an unchecked sixth option should also survive a preview. The printed output should stay the same whether the option is on or off, because nothing printed depends on it. The existing PDF check of one ladder page for lines 3 to 5 on A4 should therefore still pass with the option cleared. The header comment of the test file needs rewording: it should say the dialog opens with all six options and that the sixth is kept with the others even though printing ignores it.

The test should show that the sixth option starts checked and is now visible. The test then clears it alongside 1188 and 1189 and the paper change, and after OK expects m_bPrintOption6 to be 0, as chosen, with the other fields as they were before. When the dialog opens again, the test asserts that kOption6 is unchecked, so the stored choice is offered back just as the range, the other checks and "A4" are. The saved snapshot image will now include the extra checkbox, which is expected.